When the server turns a client away (too many connections, no login in time, a request too large), it sends a reason and closes. The client throws that reason away and reports only a broken connection or a failed send, so users never learn why. Requests for all rows are now answered as a stream of pieces, which the client cannot read, and callers have no way to handle a huge result piece by piece. The configured reply-size limit is also lost whenever the connection is closed or reopened. The server's reason should reach the user as its own catchable error. Streamed results should work both gathered into one packet and piece by piece.

Today `roundTrip` sends the frame. If `sendAll` fails it calls `broken` with the errno text. Otherwise it reads one frame and first checks that the frame's request id matches. A server that closes after sending an `Error` frame with request id 0 therefore shows up either as a send failure or as "reply to request 0 instead of N". Both are reported as a broken link, and the server's message is lost. Separately, `close()` and `open()` replace `reader_` with a fresh `FrameReader`. That silently drops any maximum frame size the caller set. `getRecords` and `fetchNext` assume exactly one `DataPacket` reply per request, which no longer holds when `packetRecords` or `count` is negative.

I plan to split `roundTrip` into sending and receiving halves, so a streaming loop can send once and then reuse the same reply checks for every piece. In the receiving half, an `Error` frame whose id is either ours or 0 must be handled before the id-mismatch check. An id of 0 means the server's last word: I close the connection and throw a `RemoteRefused`. It derives from `RemoteError`, so existing handlers still catch it, and callers who care can tell it apart. An error carrying our own id stays a plain `RemoteError`, and the connection stays usable.

The send-failure path needs its own care. The server probably wrote its refusal and closed while we were still sending, so the interesting bytes are already waiting in our receive buffer. Before declaring the link broken, I poll briefly, 200 ms at a time, and read whatever is there without blocking. I feed it to the reader and look for an id-0 error. If one appears, it becomes `RemoteRefused`. Any `WireError` while parsing is swallowed, and I fall back to the original errno text. That path must never return, so it is marked noreturn like `broken`.

For streams I add overloads that take a piece handler, plus a loop that keeps reading `DataPacket` replies for the same id. A piece is the last one when the request was not a stream, or when its `eof` is set. If the handler throws before the last piece, the rest of the stream is still coming. The connection can't be reused, so I close it and rethrow. On the last piece nothing remains in flight, so I leave the connection open. The existing one-packet `getRecords` and `fetchNext` become wrappers that gather pieces. The first piece is moved in whole, so it keeps the columns. Later pieces append their rows and update `cursorId` and `eof`. The result should look just like a single reply would have. Encoding failures in `getRecords` still become `RemoteError` before anything is sent.

To keep the frame limit, `close()` saves `maxFrameBytes()`, resets the reader, and restores the limit. `open()` then calls `close()` instead of resetting the reader itself. The header needs the new exception class, the handler type and overloads, and a setter for the limit. The reader itself probably needs `maxFrameBytes`/`setMaxFrameBytes`, which I should confirm.

Tests should cover these cases:
- A server that sends an id-0 error and closes yields `RemoteRefused` with that exact message, both when the reply is read normally and when the send itself fails. The connection ends up closed.
- A streamed `getRecords` with negative `packetRecords` gathers into the same packet as a single reply.
- A handler that throws mid-stream closes the connection, but one that throws on the last piece does not.
- A set frame limit survives `close()` and a later `open()`.